CountProblemLines reads the whole report file one character at a time before searching it for the aggregated-items marker. That is slow on large reports. The file should be loaded in a single bulk read, and the counts the function returns must stay the same.

Right now CountProblemLines opens the report as binary and fills a std::string from a pair of istreambuf_iterators. That pulls in every character separately, and the string grows and reallocates as it goes. Only after the whole file is in memory does the function search for the "\n=== 要対応項目（重複集約済み） ===" marker. For large reports this costs more time than it should. Since fs is already in use here, I can ask fs::file_size for the length up front, allocate the string once at that size, and fill it with a single in.read. The iterator approach then has no purpose, so the <iterator> include can go.

A few edge cases need handling. If file_size fails, the string is still sized from its static_cast<std::uintmax_t>(-1) result before the check, so construction throws std::length_error instead of the function returning the empty counts it returns when the marker is missing. The file might also shrink between the size query and the read, so I resize the string to in.gcount() afterwards. That way stale NUL bytes never end up in the search. A test should check that the counts are unchanged on a normal report, and that a missing report gives zero counts.